The kind that OnSelectChanged reports uses an `sl` prefix (`slRows`, `slCols`, `slCells`). That prefix does not say what the values are and sits awkwardly among other selection names. Handler code would read better with a prefix tied to the select type: `stpRows`, `stpCols`, `stpCells`.

Separately, there is no way to name a group of grid statuses, such as "only while columns or cells are selected", with "no restriction" as the default. Both are wanted so grid users can write and read such code plainly.

Today `TgrGridStatus` is a plain enum of four statuses, from `gsNormal` to `gsCellsSelected`. Anything that should apply only in some statuses must compare one value at a time. I want a small set type: an unsigned bitmask where each status sets the bit `1 << status`. The empty set is read as "any status", so a zero default means unrestricted.

I prefer an unsigned alias plus a constexpr helper that turns a status into its bit over a wrapper class or a `std::bitset`. The helper can be used in constant expressions and in default arguments, and combining sets stays a plain `|`. With only four statuses, the shift stays well inside the width of an unsigned. The catch is that an empty set and a set that matches nothing look the same, so the header comment has to state that empty means any.

Renaming `TgrSelectType` to `stpRows`, `stpCols` and `stpCells` keeps the order and the values, so `int(stpRows)` still equals the old 0. Every user has to follow: `FireSelectChangedKind`'s mapping from kind 0, 1, 2, and the tests that compare fired kinds. Those tests should still pin the rows-then-cells order and that each kind fires once. A check that each status gets its own bit would also help.